Exporting the appointments of a period from the calendar exchange grows slower as a practice accumulates history. Today the period query cannot use the begin-date index to start near the requested period. It has to consider every appointment ever stored, so a practice with many years of appointments pays for all of them on each export. The export should cost about the same after years of history as in the first week. It must still return exactly the same appointments in the same order, including ones whose stored end lies before their begin.

TKalenderAustausch::Zeitraum builds its SQL from TermineSpalten plus ZeitraumBedingung. The condition is BeginnDatum<=:Bis AND (EndDatum>=:Von OR BeginnDatum>=:Von). Only the upper bound on BeginnDatum is usable by the begin index, and the OR on the other side blocks a lower bound. The scan therefore runs from the first appointment ever up to :Bis. The calendar's own day query has the same shape, and it is getting a lower bound on BeginnDatum derived from the longest stored length, EndDatum minus BeginnDatum. It also gets an expression index on that length, created by TerminIndizesAnlegen. I want the export to follow the same route rather than invent another one.

An appointment reaching into the period began at most the longest length before :Von, so BeginnDatum>=:Von minus that maximum removes nothing. The export differs from the day query in two ways. First, an appointment whose end lies before its begin counts on its begin day, so a negative length must not tighten the bound. I clamp the maximum with Max(0, …). Second, an empty table makes the subquery NULL and would drop every row, so I wrap it in Coalesce(…, 0). Zeitraum has to call TerminIndizesAnlegen on the data connection first, because the export may run before any calendar window has created the index. That call already tolerates a read-only file.

A test should pin down that the rows returned stay identical across several cases. These are: long multi-day appointments that began well before :Von, appointments ending before they begin, one inside the period, and an empty table.